Every test that drives the real corvanta-cli binary carries its own copy of the same helper code: a result struct, shell quoting, and a function that runs the command and captures its output. The copies have already drifted. The names differ in case, only the render tests set the offscreen Qt platform, and some files run other programs such as pdftoppm or soffice in their own ways. I want one shared way for tests to run the CLI or any other program and read back its exit code, stdout and stderr, so fixes land in one place and the tests read alike.

Today the render CLI test file defines its own RunResult, a Quoted function that wraps each argument in single quotes and escapes embedded quotes, a Shell wrapper that decodes the std::system status with WIFEXITED/WEXITSTATUS, and a RunCli that builds a command line with "QT_QPA_PLATFORM=offscreen" prepended, sends stdout and stderr to files in the TempDir, and reads them back. The contour, export-txt, hrv and lang test files each carry a near-identical copy. Only the render copy sets the offscreen environment. The hrv one is spelled runCli/quoted. The contour one adds a generic RunProgram that takes the program as a separate argument. The duplication is the problem. Each copy needs sys/wait.h, and any change to quoting or capture has to be made five times.

I am moving this into a shared test header, tests/tools/cli_runner.h. It holds RunResult, RunProgram(dir, argv), where the program is the first element of the vector, and RunCli(dir, args, env). I make the environment an optional list of "NAME=value" strings instead of hardcoding offscreen. Most CLI tests don't need it, and the hrv test sets CORVANTA_DATA by hand today, so a general env parameter covers both. In the render file I keep that need local as a kOffscreen constant with a short comment explaining why Qt wants it, and pass it to every RunCli call there. There are three call sites: the PDF test, the PNG test and the bad-usage loop. The contour file also gets a FileText helper in place of its Text(ReadWholeFile(...)) pattern, so the header should probably offer that too.

The pdftoppm invocation in the render test goes through RunProgram with plain arguments instead of a hand-quoted Shell string. That drops one more quoting site, and the output lands in the TempDir's stdout/stderr files like every other run. The shared RunProgram writes to fixed names in the dir. Calling it twice in one test overwrites the earlier capture, which is fine here because each result is consumed before the next run.

HaveTool still needs a shell, because "command -v" is a shell builtin, so RunProgram cannot serve it. With Shell gone I inline std::system there and compare the raw status to zero. A zero return from system means the shell exited 0, so the check is unchanged without the wait macros. That is why cstdlib is included explicitly and sys/wait.h leaves this file. The same applies in the contour file, which presumably still calls std::system somewhere for its own checks.

Other files follow the same pattern. The export-txt, hrv and lang tests drop their copies and include the header. The hrv calls are renamed to RunCli, and its hand-built CORVANTA_DATA command probably becomes a RunCli call with an env entry. That spot still needs a careful look so the trailing slash on the data path survives. The header's quoting must keep the existing single-quote escaping, since paths come from TempDir and arguments like "txt:Text (encoded):UTF8" contain spaces and parentheses.

No new behaviour is under test, so the existing tests are the check. The render tests should still pass, with exit code 0, six PDF pages and the "1500x1100, 15.83 s from 4.00" line in the PNG output. That shows the offscreen variable still reaches the binary. The refusal cases should keep their exit codes, and the pdftoppm skip path should still behave the same when the tool is missing.